The header declaring the app-ignore helpers doesn't match the project's formatter output. The continuation parameter of `ignoredRulesFor` is off by one column, and the `terminalEditorMarkers` initializer isn't column-aligned. The goal is a clean formatter pass with no behavioural change, so style checks stop flagging these lines.

In this header the second parameter of `ignoredRulesFor` is indented one column further than the formatter wants. It should line up with the first parameter after the opening parenthesis. The `terminalEditorMarkers` array lists its twelve strings in two rows of six, but the rows aren't padded into aligned columns. The formatter does that for braced initializers that fit this shape. The same `ignoredRulesFor` signature sits in the matching source file, along with the one-line `lowerOrEmpty` helper, so those need the same treatment. Otherwise the declaration and the definition drift apart in style.

I'll reformat to the formatter's exact output and not hand-tune anything. That way the next run is a no-op. Nothing semantic should move. The array stays size 12, and the marker strings and their order stay identical, so substring matching against app names behaves the same. A check that the formatter reports no changes, plus the existing tests still passing, should be enough to confirm this.